The error messages about the serial link read badly. The port is named twice, as "COM1: (/dev/ttyS0)", and a failure to set RTS does not say which way it was set or on which port. The hint under the dialog should also make clear that retrying only helps once the cause is fixed. Users need plain messages that tell them which device failed and what to do next.

The failure tests pin the exact wording that Form1 shows in its LinkProblem box. kNoPort currently expects "Could not open the serial port COM1: (/dev/ttyS0): permission denied…", with the Windows-style name and the device path run together. kNoLine expects the bare "Could not set RTS: input/output error." The informative text says the next change of frequency tries again, but it does not say that the cause has to be dealt with first, so a user could keep moving the slider and expect it to start working. The messages probably come from the line-control layer, so the wording that layer builds needs a look too. The tests should follow whatever that layer now produces: only the device path, plus "Could not turn RTS off at the serial port /dev/ttyS0: Input/output error."

Form1 sets the informative text on linkProblem_, and the second sentence of that string changes to begin with "Once the cause is put right,". The portThatWillNotOpen comparison has to match it word for word. In anotherReasonIsShownAgain, the "in use by another program" message that the fake line is given loses the COM1 prefix too, so all the port messages keep one form. The tests already check the box text and informative text exactly, and check that label4 stays blank. That is enough to keep the wording fixed without adding any new checks.